Matching results, and the reports built from them, can come out slightly different depending on the compiler and standard library used. Complex division and the logarithm and power functions are not computed the same way everywhere. Identical input should give identical output on every platform, so results can be compared exactly and checked against stored expectations.

The matching code divides complex numbers in two places, using the standard library's operator/. The first is in throughNetwork, which works out the shunt step as one over the sum of 1/z and jB. The second is in lNetwork, which takes the load admittance as 1.0 / load. Each standard library writes complex division its own way, with its own scaling and special-case handling, so the last bits of the quotient can differ. That difference then shows up in the designed component values and in the printed figures. Compiler flags cannot fix this, because they do not make different libraries agree. So I route all three divisions through one portable::divide with a fixed formula. The report, NEC deck and SVG code get the same treatment for log, pow and log10.

The early return in throughNetwork when network.shunt.value is 0.0 stays as it is. The series branch has no division and is left alone. I still need to check how portable::divide handles a zero or non-finite denominator compared with the old operator/. A test should pin lNetwork's component values, and round-trips through throughNetwork, to exact expected bits. It should also check that portable::divide agrees with ordinary division to within rounding on typical impedances.